On the Make Money screen, the fifth tile sits alone in the third row, and it appears centred under the two columns. On the device it stands on the left, under the first column. The grid should match the device, so a lone last tile aligns left.

Right now createUI builds a plain UICollectionViewFlowLayout. The item size is W / 2 by kTileHeight, and the section insets are zero. This platform's flow layout centres a lone item in the final row, so the fifth tile lands at half / 2. The test even encodes that centring as expected behaviour. I want a flow layout subclass that calls the base prepareLayout first. It then checks whether the last item's origin.y differs from the one before it, meaning it sits alone in its row. If so, it moves that item's x to sectionInset().left. I'd rather correct only that one item than compute every frame by hand. The base layout stays responsible for everything else.

There are edge cases. With fewer than two items, or no sections, nothing changes. A full last row has a matching y, so it is left alone. I'm relying on the attributes returned by layoutAttributesForItemAtIndexPath being the cached ones the layout serves. That is probably true, but it's worth a look. The test should expect (i % 2) * half for every tile, including the fifth. That pins down x = 0 in the third row.